The printer link check needs dependable behaviour in every transport mode. For each printer ID, the status line should show exactly what the Quillbay service says: which account or accounts the printer is linked to, or that it is not linked. A readable answer should mark the internet as reachable. An empty answer should show "Unable to connect to Quillbay website" and leave the reachability flag unchanged. The check should never raise a pop-up message.

The transport tests already run each scenario in every mode through the parameterised TransportTest suite, using the shared client and the poll path. The link check is not covered there yet. Its behaviour depends on how the reply from the client is read and which text goes to the status line. I want the check to take the same ServiceClient the other tests use and report through a screen interface, so a recording screen can capture the status texts and any messages. I prefer that to testing it against a mocked reply, because the point is that the real transport in each mode gives the same result. The check still needs a look to make sure it reads printerGUID and internetConnection from appSetting(), which is what the test changes between cases.

The cases have to pin down the wording. A single account reads "Linked to Main Hall account", several accounts are joined with a comma and the plural "accounts" is used, and an unknown printer reads "Not linked to your Quillbay account". All three set internetConnection to true, even when it started false. The tricky case is a reply of "{}". There is nothing to read, so the status is "Unable to connect to Quillbay website" and the flag keeps its previous value instead of being forced to false. The test's fake service probably needs matching answers for these printer IDs. Across all cases, the recorded messages list must stay empty, so the check only updates the status line.